When a sweep expands a configuration template into per-run configurations, any data file the template names by a relative path is only found if the run happens to resolve it from the template's folder. This covers a user pulse's shape file and a tabulated medium's table. Such runs should still find those files wherever they run. An action's output file must stay as written. Numbers, comments and names of files that do not exist must be left alone. If the template's folder path contains a blank, the sweep should stop with a clear message naming the line.

I don't yet know exactly where the sweep writes or runs its expanded configurations, so I still need to check that. Most likely a relative name like "pulse.dat" ends up resolved from somewhere other than the template's folder, and the run then fails to find its input. The fix is to rewrite those names to absolute paths in the raw template lines before anything else uses them. I'll add the rewrite as a check-style helper in sweepcheck.h that takes the raw lines, the template's folder and a problem string, and returns false on failure. Making every relative token absolute would be wrong. The same line form, "NAME file", is an input after "user shape" but an output after an action such as "save_line_envelope action", and an output must stay where the user put it. So I'll only rewrite a "file" line when it follows "user shape", and the first token of a "parameters" line when it names an existing file.

Several edge cases shape the rule. A purely numeric "parameters" line like "1 1 parameters" must stay untouched. So must a name that doesn't exist beside the template, such as "missing.dat", which I leave for the later checks to report. Comment lines starting with "#" are skipped. Leading whitespace on a line is kept so the template's layout survives. Configuration lines are split on blanks, so an absolute path containing a blank can't be written back. In that case the helper fails with a message of the form "line N: the data file "pulse.dat" lies at "…"". I'll build the folder from QFileInfo's absoluteFilePath so the path is absolute even if the caller passes a relative one.

The test writes pulse.dat, glass.dat and line.txt into a temporary folder. It runs one mixed set of lines and compares the whole list exactly, which pins both the rewrites and the lines left alone. It then repeats with a "with blank" subfolder and checks for the failure and the start of the message. The sweep still has to call the helper before it expands the template.